The merge window has no test of a slow load: nothing shows that it opens at once, shows its progress bar while an input is still arriving, refuses to save until the load ends, and then lands on the first conflict. The helper that feeds a file slowly through a named pipe is private to the long-load test file. The merge window tests need the same slow input without a second copy of it.

Today the long-load test file defines its own `SlowSource` in an anonymous namespace. It creates a named pipe with `mkfifo` and opens it read-write, so the open does not wait for a reader. `writeLines` writes numbered "slow line" text and is kept small enough that the write never waits. `finish`, which the destructor also calls, closes the descriptor so the reader sees the end of the file. The merge window test wants the same thing for its BASE input. It needs to write arbitrary text such as the base contents, not only numbered lines, and then call `finish` to let the load complete. Copying the class into a second test file would mean two helpers that drift apart, so I'm moving it into a shared test header in `testing_support`, next to `RunningApp`.

This file then only includes that header and takes the class with a using-declaration. The POSIX includes for `mkfifo`, `open`, `write` and `close` move with the class. The shared class probably keeps `writeLines` for the existing long-load tests and gains a plain write for the merge tests. The new merge test should pin down three things: while BASE is still open, the window is visible, the bar reads "Reading base, local and remote: 0 MB", and save is refused. After `finish`, loading ends, the bar hides, the status says three conflicts remain, and Alt+Left takes the local line into the result.